The virtual recorder cannot stand in for a drive with a read offset. Most real drives give back audio shifted by a number of samples when reading with READ CD. As a result, the audio verification path never meets an offset in tests. I want a fault spec, written as "readoffset=N" with N signed in samples (for example "readoffset=-30"), that makes audio reads come back shifted. Verification reporting of offsets could then be exercised.

ParseFaultSpec today knows two forms. One is a command fault named by opcode, with its options. The other is bufferfull. Anything else falls to OpcodeNamed and fails as an unknown command. I am adding a third form, checked before the opcode lookup. It takes the first field's text up to '=' and compares it case-insensitively with READOFFSET. It accepts exactly one field with a value. The value may have a leading '+', but not "+-". The number must fit within plus or minus kMostReadOffsetSamples, which is an hour of samples. The spec gets Kind::ReadOffset and no count, so it never runs out.

The injector gets TakeReadOffset. It returns the offset of the last armed read-offset fault, or 0 when there is none, and it bumps met on every such fault so that NeverMet stays quiet about them. I chose this over reusing Use with counts because the offset has to apply to every audio read consistently. A single-shot offset would make no sense. ReadCd calls it only for audio tracks and shifts each block across two stored sectors, with silence past the recorded edges.

Tests should pin down several things. Parsing of +6, -30 and "+-3" needs checking, as does rejection of extra fields, a missing '=', and values just beyond the limit. A negative offset at lba 0 must read as silence at the front. When several read-offset faults are armed, the last one armed should win.